The ledger's windows (the equipment card, the code list and the department list) currently come up with minimise and maximise buttons and can be resized. This breaks their fixed layouts and does not match how they are meant to behave. They should open as fixed-size dialogs, without minimise or maximise, and keep their size.

FrmEQUIPMENT_new, FormCode and FormDepartment all derive from LedgerDialog. The problem is probably that the window flags and size policy are left at their defaults, so the window manager adds minimise and maximise buttons and allows resizing. Setting this in each form would mean three copies that could drift apart. The shared base class is the natural place: it can drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and fix the size once the form's layout or .ui geometry has settled. I still need to check whether LedgerDialog sets flags today and when each form builds its UI. The size has to be fixed after load(), or the minimum and maximum could lock to an early, wrong size.

The test opens each of the three windows against a temporary base that has one machine. It calls load() and show(), then asserts that neither hint is in windowFlags() and that minimumSize() equals maximumSize(). It uses objectName() in the failure message for the flags check so a failure there names the window.